PathIsEqual misses that two paths can name the same file. A hard link, the same folder reached through another drive letter, and the `\\.\` or `\\?\` forms of a path all compare unequal today. That includes a `\\?\` path to a file that does not exist yet. Worse, a short path whose long form would pass MAX_PATH does not even equal itself.

Callers rely on this check to tell when a source and target are one file. PathIsEqual should say "equal" in all these cases. PathMakeUnique should keep giving one text only to paths that are equal by text.

The current test states the rule PathIsEqual follows: two paths are equal exactly when PathMakeUnique gives both the same, non-empty text. Everything is decided by text, so the following all fail:
- A hard link has a different name.
- A second drive letter onto the same folder has a different root.
- The `\\.\` and `\\?\` prefixes are not folded away.
- A short path whose long form would not fit MAX_PATH makes PathMakeUnique return empty. Since the rule requires a non-empty text, PathIsEqual(file, file) comes out FALSE, and LongFormBeyondMaxPath even pins that down.

A caller asking "is the target the source?" gets the wrong answer in every one of these cases.

The code suggests an obvious alternative: teach PathMakeUnique to fold more forms. That cannot work for hard links or a second drive letter, because no text rewrite turns one name into the other. So I want PathIsEqual to stop depending on PathMakeUnique alone:
- When both files exist, compare which file they actually open.
- When they are missing, compare text, stripping a `\\?\` or `\\.\` prefix first.
- Treat identical text as equal at once, whether or not the long form can be built.

PathMakeUnique keeps its meaning: one text per path equal by text, and empty when the long form does not fit. That is why the test's third check needs a per-row exception for paths that are equal but keep different texts.

Edge cases:
- A missing file has nothing to open, so the `\\?\` form of a missing file must still match its plain form by text.
- The existing "short folder, missing file" row must still pass through the short-to-long folding.
- PathIsEqual(nullptr, nullptr) must stay FALSE.
- The long-form-beyond-MAX_PATH file must now equal itself, while Unique(file) stays empty and LongName(file) stays unchanged.

Callers of PathIsEqual should get a look too. The installer's "source file path equals target file path" handling will now also fire for hard links, and other tests that assumed the old answers may need updating.

The test gets four new rows: another drive letter, a hard link made with CreateHardLinkW beside the file, the `\\.\` form, and the `\\?\` form of a missing file. Each is checked both ways and marked so that PathMakeUnique is not expected to unify it. The drive-letter row assumes Y: maps onto C:, which the test machine probably has to provide. So I assert up front that the temporary folder lies on C:, with a clear message if it does not. In LongFormBeyondMaxPath, the self-comparison flips from EXPECT_FALSE to EXPECT_TRUE, and the comment above that test changes to say the file equals only itself.